In the web viewer, the only way to deform a figure is to drag a movable point with the pointer. The desktop window also lets the user pick a point and nudge it with the arrow keys, by a narrow or standard step, along its host line or circle when it has one. The page cannot do this, so keyboard-only users are stuck and fine adjustments are hard. The page needs a way to walk through the movable points in order and choose one, move the chosen point by key steps of a given pixel size, and free a viewer it no longer needs.

Today a viewer has a figure, a view, a canvas, the sampled locus curves, and the drag state: Dragged and FirstMove. PickPoint skips any point that is not kBoundMovable or whose Exists is kFalse, and returns the nearest remaining one within kPickPixels. A pointer press sets Dragged, sets FirstMove and puts the point in Draw.DraggedPoint so it is highlighted. Nothing here holds a point between presses, and no export moves a point except through the pointer path. Viewers are also only ever appended to the viewers vector, never released.

The stepping itself belongs in the core, next to MovePointStep. There, KeyMoveStep goes through the same snapshot, dependency marking and recompute path, and StepPointByKey moves a free point along an axis or a hosted point along its parameter. So the viewer's side is small. It keeps a Chosen index, exposes a choose call that records it and shows it as the dragged point, and exposes a key_move call that converts pixels to world units with View.PixelSize and forwards to KeyMoveStep. FirstMove is reused, so dependencies are marked once on the first key after choosing, as at the start of a drag. I considered letting the page find points itself, but then it would need to know about BoundMode and Exists. Instead I pull the movability test out of PickPoint into a shared Movable helper and export next_movable, so Tab order and the pick rule cannot drift apart.

For next_movable, I walk from `from + direction` while the index stays within 1..count. When `from` is 0 and direction is negative, I start at count, so Shift-Tab from nothing lands on the last point. The call returns 0 once it runs off either end, and the page can wrap from there. For choose, I ignore the call while a drag is under way, and I store 0 for any index that is out of range or not movable, which also serves as "let go". A pointer press clears Chosen, so a drag and a keyboard selection never coexist. key_move does nothing without a chosen point or during a drag, and returns 1 otherwise. It does not report HostRefused, which leaves the page no way to beep. I should look again at whether that is acceptable for now.

A close export resets the slot's unique_ptr rather than erasing it, so other handles keep their indices. This relies on ViewerOf returning null for a reset slot. I still need to check that it tests the pointer and not only the index range.

On testing, the reference tool gains a "keys" command. It chooses a point through the deformation menu entry and presses arrows with the narrow or standard step, then prints the element table. A page test should run the same figure through choose and key_move with 1- and 10-pixel steps and compare tables. I also want tests that next_movable skips fixed and non-existent points in both directions and returns 0 at the ends, that choosing an invalid point clears the selection, that key_move does nothing after a pointer press, and that calls on a closed handle do nothing.